The temperature window can be cascaded or restored so small that its house tiles become unreadable. It should always keep room for at least two tiles side by side and one full row. Its printout title also shows a long date with seconds, which is out of step with the other printouts' short, locale-based date and time.

Right now TTemperaturForm puts ScrollBox1, which holds its tiles, into a zero-margin layout and sets no minimum size on itself. When the MDI frame cascades or restores the windows, it can shrink the form below a single tile. I'll give the form a minimum size built from the tile grid: two steps of TileStepX across and one step of TileStepY down, plus the 10 pixels of padding. On top of that comes the frame width on both sides, and across, the sizeHint width of the vertical scroll bar, so the bar never covers the second tile. Measuring this way, rather than hard-coding pixels, keeps the size right under any style. The settings pages get a similar minimum based on their fields.

For printing, PrintJobOf builds the title with a fixed "dd.MM.yyyy hh:mm:ss" pattern. I'll switch it to the shared PrintDateTime helper, which uses the locale's short date and short time. The form test then has to expect "12.12.26 09:05" for the same QDateTime. Dropping the seconds is intended.